Anchoring an element can ruin it for good. If the computed offset is enormous, for example when a field's no-data value (-3.4e38) ends up as a distance, the element is moved so far that its size collapses to nothing and cannot be recovered. Such a move should be refused with a clear anchor error, and the element should stay where it was. Several smaller faults need fixing at the same time. Page-range text should accept only plain numbers. Section-relative page offsets should come from the current layout's own section template, not from whichever template happens to have a section with that name. A missing alternate page list should produce a readable anchor error.

MoveOnto computes a displacement with Displacement and rejects only non-finite results, raising Overflow. Any finite value is passed straight to element->Move. A distance like -3.4e38 is finite, so the element is shifted there. At that magnitude a double cannot hold the difference between xmin and xmax. The extent collapses, and moving the element back does not restore its width or height. The damage is permanent, so the check has to happen before Move is called, not afterwards.

My plan is a separate guard, run after the finiteness check, that adds the displacement to all four edges of the element's current extent. If any resulting edge has an absolute value beyond a fixed reach, it raises the anchor error and says the element stays where it was. The reach is 1e6 page units. That is far larger than any real layout, but small enough that a double still keeps an element's size exact at that distance. Clamping the move would place the element somewhere the user never asked for, so refusing it is better. I write the test as !(fabs(edge) <= kPageReach) so that a NaN edge also fails the comparison and is refused. One consequence is that an element already beyond the reach can only be moved by a move that brings all its edges back within it. I accept that, because it can only get there through the bug I am closing. The message formats dx, dy and the limit with FormatGeneral under the current RegionalSettings, so it matches how numbers are shown elsewhere.

ReadPart currently classifies a non-page-number part with IsNumeric. That probably accepts forms a page range should not contain. I switch it to the stricter IsPlainNumber check, still applied to the unblanked text under the current regional settings. ParseOutPages has its own scanning loop: it reserves space by counting commas, calls ScanPages, and returns nullopt for empty input or an empty list. I am replacing that loop with a call to ReadPageList with the current regional settings, so the parsing rules live in one place. ExistsInCollection will use InPageList for the lo/hi range test. When there is no list, it will raise kAnchorErrorNumber with a message saying the alternate page range lists no page number, instead of calling NoPageListed. I also change the nested procedure ids from CRV_PROCEDURE_ID to Id. I still need to confirm that ReadPageList returns nullopt for empty input and for input without pages, as the old code did.

SectionTemplateInfo.SectionPage currently takes only a section name. It searches every template and returns the first match, so two templates with a section of the same name can give AnchorElement the wrong offset. AnchorElement already knows the layout name, because it calls CurrentSection with it. I add the template name as a parameter. The implementation will then look up that template with Find and search only its section_pages. If the section is missing, it raises an invalid-argument error that names both the template and the section. The interface declaration and any other implementations or callers of SectionPage have to change to match. I still need to check whether anything besides AnchorElement calls it.

The tests should cover several cases. A move whose target edge would exceed 1e6 must raise the anchor error and leave the extent unchanged, and a move landing exactly at the reach must succeed. A NaN displacement must end in an error and no move. Two templates that share a section name must each return their own page. An unknown section must produce the message naming the template. ExistsInCollection with no list must raise the new message, and a page-range part that IsNumeric accepted but a plain-number check rejects must no longer count as numeric.

I leave the Overflow check in place, so infinite displacements are still reported as Overflow before the new reach guard runs.